The File › Export submenu labels the whole-file export "整个记事本..." ("entire notebook"). That is misleading, because in this UI "记事本" also names the individual note-adding commands such as "新建记事本". The label should say "整个数据库..." so it clearly means exporting the entire database.

The command table kItems maps each menu entry to a Cmd, a caption, a shortcut and a When condition. mnuExportBook runs Cmd::ExportNotebook, is enabled under When::NotebookOpen, and shows "整个记事本...". The same word "记事本" appears elsewhere in the table for single-note actions, for example mnuNewNote3 "新建记事本". Seen next to its siblings "当前记事..." and "当前组...", the export label reads like another item-level action and not a whole-file export. The File menu already speaks of "解锁数据库...", so "整个数据库..." matches the existing wording.

I'm changing only the caption string. Renaming Cmd::ExportNotebook, the object name mnuExportBook, or the handler frmmain::mnuExportBook would spread through other code without any user-visible gain. The menu-structure test in tst_CommandTable::menus_data compares exact captions, so its expected File-menu string must change to "整个数据库..." in the same step. That test then pins the new text. Other places that show or translate this caption, such as docs or translation files, probably still need a check.